The budget code screen builds its own SQL for listing, ordering, proposing government codes and saving, duplicating what the level combos and other code screens write inline. Budget-code SQL should live in one shared place so the screens stay consistent. The screen should also return cleanly to new-item mode.

Right now the screen assembles each statement by hand. listStatement and nextSortNo pull gBusi_cd and gComp_no out of the LoginContext and branch on m_level == 2, because level 2 hangs off the class rather than a parent. proposedGovCd and insertStatement do the same. BudgetLevelCombos::fill repeats that filtering with its own concatenation. I want one budget SQL module that both sides call with a LoginScope and a Place (level, class, parent key). The level-2 special cases then live in one place instead of being rewritten in several. For saving, an editedItem value replaces insertStatement, so inserts and updates read the same fields. The busi-code screen already moves this way, and matching it keeps the screens alike.

clearEditors mixes two jobs: resetting mode and wiping text. I'll split the mode part out as a newModeKeepingInput override. It sets gb to "1", leaves edit mode, clears lblId, and re-enables delete through enableWriting instead of a bare setEnabled, so write permission probably still applies. The base class presumably calls it after a save that should keep the input, which still needs a look. hasChildren (with an ok flag for query failure) and refuseConnected probably guard against removing a code that still has lower-level codes. Tests should pin the level-2 list and sort queries ignoring the parent, deeper levels filtering on prts_cd, and delete being refused when children exist or the check fails.